The Qt build has no way to pick a character file (.ycd) through a file dialog. Users need an "open character file" dialog that starts in the configured folder. When a character was loaded before, the dialog should offer it again: pre-selected if it is in that folder, or typed in as its full path if it is elsewhere, so pressing Enter reloads it. Cancelling should return nothing.

The Qt services file has QtMessageBox::ShowMessage, which centres a QMessageBox on the primary screen and runs it modally. I need a Qt-backed chooser that takes a start folder and the previously opened file and returns the chosen path as std::string, or an empty string on cancel. The matching declaration in the header and whatever abstract chooser interface the app uses probably need updating as well, and so does the place where the Qt services get wired up. I'll build a QFileDialog filtered to *.ycd, parented to QApplication::activeWindow(), in ExistingFile and AcceptOpen mode. If the user rejects it, or selectedFiles() comes back empty, I return {}.

Recalling the previous file is the subtle part. If its absoluteDir() equals the start folder, selectFile(fileName) is enough. If it lives elsewhere, I still want the dialog to open in the start folder, not jump away. So I put the full absolute path into the name field, and Enter then accepts it. That means reaching into the "fileNameEdit" QLineEdit, which only exists in Qt's own widget dialog, so I set DontUseNativeDialog. The findChild guard keeps a missing widget harmless. Tests should cover the same-folder, other-folder and empty-previous cases, plus cancel returning empty.